The audio layer writes the learner-facing Japanese notice shown when the sound device cannot be opened and the lesson carries on silently. That wording belongs with the window's other user text, not in device code. The silent fallback should report only why the device failed, and the window should compose the message with the technical line kept below it.

Today, useSilentDeviceAfter swaps in a NullDevice, reopens the player and returns a full string from silentDeviceNoticeText. That string is two Japanese sentences followed by the technical line: openFailureBoxText on Windows, or elsewhere the waveOutOpen reason and the result code. PlayerApp passes it straight to reportError. The audio library therefore owns UI wording. It matches the pattern other modules are leaving behind, such as the take session's Japanese element labels, which are becoming element kinds. I'll make useSilentDeviceAfter return the DeviceResult. I'll rename the remaining helper to deviceFailureDetail, which returns only the technical line. The window side builds the notice as a QString from the code, and PlayerApp reports that.

This test in the player-open suite no longer checks Japanese text. It pins that the returned code equals the failing one. On non-Windows it checks that deviceFailureDetail includes "(result code N)" and never the raw "waveOutOpen" name. The Japanese wording check moves to the window tests, covering BadFormat, NoDevice and Failed, and it ends with the detail line.